Every sidebar view, which means every tab, registers its own copy of the sidebar stylesheet with the display. It also builds the "New host, group or snippet" menu's popover up front, even though most tabs never open it. With many tabs open, this adds memory use and triggers extra whole-display restyles for nothing. The sidebar should look and behave exactly as it does now. Opening more tabs should no longer multiply the stylesheet registrations, and the add menu's popup should only cost something once a user actually opens it.

Right now the SidebarView constructor creates a Gtk::CssProvider, loads kStyle into it, and adds it to the default display at application priority. It keeps the provider in the css_ member, and the destructor removes it from the display again. So every SidebarView instance adds its own identical provider. Each add_provider_for_display costs memory and forces a restyle of the whole display, and tabs pay that again on teardown. The stylesheet is the same constant every time, so one registration is enough.

I'll move this into a file-local helper in the anonymous namespace, next to kStyle. It holds a function-static RefPtr, creates and registers the provider on first call, and returns early after that. The constructor calls it instead of building its own provider. The destructor stops removing anything, and the css_ member and the cssprovider include go away from the header, with the include moving into this file. I'm choosing a process-lifetime provider over some refcounted add/remove scheme. The styles are harmless when no sidebar exists, and removing the provider when the last sidebar closes would just bring back a restyle on close. One edge case is that the static is bound to whatever Gdk::Display::get_default() returns the first time. If the app ever used multiple displays this would need revisiting, and I should check whether it does. It's also not thread-safe, but construction happens on the GTK main thread anyway.

For the add menu, buildBottomBar currently calls set_menu_model(menu) immediately, which probably builds the popover right away for every tab. Instead I'll install a create-popup function that captures menu and calls set_menu_model only when the button is first activated. The action group is still inserted eagerly, so the actions exist before the menu appears. The lambda captures this, which is fine because addMenu_ is a member and can't outlive the view. It's worth checking whether the callback fires on every open and whether setting the same model again each time is cheap or rebuilds the popover.

A test should check that creating several sidebars leaves the styling in effect, and that destroying one doesn't strip styles from the others. It should also confirm that the add menu starts with no menu model, then has the menu after the popup is triggered, with its entries matching what SidebarContextMenu::build produces.